When the user presses Add on the search engines list, the editor window that opens is titled "Edit engine", the same title it shows for Edit. The title should say "Add engine" when adding a row and "Edit engine" when changing one, so the user knows which action they are in.

Today TEngineEditForm always sets its window title to "Edit engine" in its constructor. The form has no way to know why it was opened, so Add and Edit look the same. The filter editor has the same problem and gets the same fix. My plan is to give the constructor a purpose argument that defaults to Edit and choose the title from it. With the default, callers that only edit keep working unchanged. The list form's Add handler probably still needs to pass Add, and I need to check that. I prefer this over having the caller change the title after it builds the dialog, because the dialog keeps control of its own wording.

The test lives with the engines form tests. It selects row 0 so that Edit has a row to open, presses AddButton or EditButton, and uses TModalAnswer to catch the modal dialog, record its windowTitle, and reject it. It checks that the dialog was answered and that the title is exactly "Add engine" or "Edit engine".